The rectangle tracker has two modal mouse loops, one for moving or resizing a rectangle and one for rubber-band selection, and they are near copies of each other. Each sets capture, draws the XOR outline, follows the mouse, erases the outline and releases capture on its own. The marker and ghost drawing in transitions and rectangle shapes also repeat the same XOR rectangle set-up. I want each of these written once, so that a fix to outline feedback or capture handling reaches every caller. Nothing the user sees should change: the same outlines, the same return values and the same final rectangles.

Today `CRectTracker::Track` and `CRectTracker::TrackRubberBand` each get the overlay DC, keep a `shown`/`drawn` pair, and define a `follow` lambda that XORs away the old outline and draws the new one only when the rectangle changed. Each defines an `erase` lambda, then runs the same loop over `NextMouseEvent`. Move events follow the point. Escape and CaptureLost erase and release capture. LButtonUp ends the drag. The parts that really differ are small. One is how a mouse position becomes an outline: `Track` drags `start` by the handle and offset, runs `AdjustRect` and stores the result in `m_rect`, while the rubber band normalises the rectangle from `point` to the cursor. The other is what each does with the outcome.

My plan is one loop in the anonymous namespace. It takes the window and a callable that maps a point to the outline, and it returns the release point as a `std::optional<CPoint>`, empty when the drag is cancelled. The rubber band needs the actual end point to build `spanned`, and `Track` only needs to know whether the drag was released, so an optional point serves both. Once the loop returns, the outline is erased and capture is released, so the separate `erase` step and resetting `shown` are no longer needed. I am taking the callable as a `std::function`. A template would avoid the indirection, but one call per mouse event costs nothing here, and either form keeps the helper out of the header. `Track`'s callback still writes `m_rect` on every move, as it does now, in case anything reads it during the drag.

One behaviour moves slightly. `Track` follows the release point before erasing, and the rubber band does not. In the shared loop both follow it. For the rubber band this draws the final outline and erases it straight away, so the overlay ends the same, and `m_rect` is still computed from the release point and `allowInvert` as before. The cost is at most one extra pair of XOR draws.

The results must stay exactly as they are. `Track` returns true only when the drag was released and `m_rect` differs from `start`, and in every other case it restores `original`, which includes Escape, CaptureLost and a release at the starting geometry. That matches the old branches, which restored `original` on cancel and on an unchanged release. The rubber band returns false on cancel without touching `m_rect`. On release it returns whether the end point differs from `point`.

The same kind of duplication sits in `Transition::drawMarker` and `RectShape::drawGhost`. Each looks up the manager's window, bails out if there is none, sets `NotXorPen`, selects a pen and the hollow brush, draws a rectangle and restores everything. I will move that into one inline helper next to `DrawingResources`. It takes the window, rectangle and pen and does nothing for a null window. Each caller then passes only its own rectangle and `markerPen` or `dragPen`. Whether the tracker's `drawOutline` could use the same helper still needs a look. It works on a DC, not a window, so I am leaving it alone.

Tests should cover the tracker's results for every way a drag can end. `Track` should return false and restore the rectangle on Escape, on CaptureLost and on a release with no net change. It should return true with the adjusted rectangle after a real drag. The rubber band should give an inverted or normalised rectangle depending on `allowInvert`, and false when released at the start point. Every exit should leave capture released and the overlay clean, meaning each outline drawn is drawn an even number of times.